Two related problems with the records that keep a loaded dump from being unloaded. First, a record names its dump by the path as typed, so a program started from another folder resolves a relative path to a different file, or to no file. It then wrongly drops the record as gone, or misses the record when matching loads. Second, a load of some other dump that covers every table of the schema wipes all of the schema's load records. That can drop the only note of a file the user may still need. Each record should stand for the place it named, and only a load of that file should end it.

Today a record stores only "dump", the path the user wrote. Both namesDump and fileGone read that field as it is, through SameWinPlace and HostFileExists. A relative path is therefore resolved against whatever folder the looking program runs in, not the folder of the writer. A program started elsewhere may decide no file stands there and remove the record with the "said once" notice, or fail to see that a later load names the same file. The fix I want is to store the full form next to the path at write time: recordFields gets a "place" field from FullWinPath(dump). All later lookups go through placeOf. Older records have no "place", so they fall back to "dump" and behave as before. I keep "dump" as written for messages: dumpText shows the written path and adds the place only when the two differ, so goneText stays readable.

The second fix is about wholeSchema. At the moment a whole-schema load clears every record of the schema's loads. That is wrong when the dump was a different file, which may hold rows the user mended. wholeSchema should now clear only a dead change's mark carried by this load. Records of other dumps stay until their own file is loaded whole or disappears. clearedBy's wording and the file comments have to say this too. Tests should cover three things. A relative-path record written in one folder should be found, and not dropped, by a look from another folder. An old record without "place" should still match. A whole-schema load of dump B should leave dump A's record in place.